When a view is inserted into a superview at an index, or below or above a sibling, it can end up in the wrong place. This happens when code that runs during the move adds subviews to the same superview first, for example a willMoveToSuperview override or a window-change notification. The sibling or index is fixed before those hooks run, so the new view is placed off by however many views they added. Inserting below or above a sibling should put the view right next to that sibling, and an index should count the subviews as they are when the view actually goes in.

Today attach takes a plain size_t index. addSubview passes the current subview count, insertSubview passes the caller's index, and insertSubviewBelow and insertSubviewAbove search m_subviews for the sibling and turn it into a number before calling attach. For a view that is not yet our subview, attach then calls view->willMoveToSuperview(this), possibly notifyWindowChange(newWindow, false), and detaches the view from its old superview. Only after all of that does it insert at std::min(index, m_subviews.size()). Any of those hooks can run user code that adds subviews to this view. When that happens the stored number points at the wrong slot. "Below sibling" may land several views below it. "At the end" from addSubview stops being the end.

The fix is to keep the caller's intent, not a number, until the moment of insertion. attach will take a small description of the placement: at the end, at an index, or below or above a given sibling pointer. A private resolve method turns that description into an index against m_subviews as it stands at that point. The other option the code suggests is to recompute the sibling index in each of the two sibling wrappers after attach returns. That would mean moving the view a second time and re-running bookkeeping, and it still would not fix the index and end cases. Resolving inside attach covers all four cases in one place.

The same-superview path already had its own logic. attach, insertSubviewBelow and insertSubviewAbove each erased the view and then reinserted it, and the sibling wrappers searched for the sibling after the erase so its index was correct. With resolve, attach erases first and then resolves, so the sibling lookup still happens on the shortened list, and the duplicated branches in the two wrappers can go. For Index, clamping to the size after the erase matches what the old code did. I also move the window() lookup below the same-superview early return, since that path never uses it.

Edge cases to keep as they are: an index past the end clamps to the end. A sibling that is not found, whether it was never a subview or was removed by a hook in the meantime, falls back to the end for both Below and Above, as before. Above on a found sibling goes to its index plus one. If the sibling is the view itself in the same-superview case, it is gone after the erase, so the view goes to the end, the same as the old code. The null and self checks and the cycle check in attach stay first.

Beyond this file, the header needs the placement struct and the new attach and resolve declarations, both private. addSubview becomes an attach with the default End placement. Because both are private, no caller outside View should be affected. ViewController is a friend, though, so it is worth checking whether it calls attach directly with an index.

A test should give a subview a willMoveToSuperview override, or a window-change hook, that adds an extra view to the target superview. It should then check that insertSubviewBelow and insertSubviewAbove leave the moved view directly next to the sibling, that addSubview leaves it last, and that insertSubview at an index counts the extra view. It should also confirm that reordering an existing subview below or above a sibling gives the same order as before.